The struct that `readExamTables` returns is called `ExamTables`. It holds both the tables and the source failures, so the name makes it sound like a plain list of tables. It also says nothing about being the raw per-sheet read, taken before any figures are computed. The struct should get a name that says what it holds, so that readers of the exam pipeline see at once what stage it comes from.

Today `readExamTables` reads every source on a thread per core and names the classes of the sheets that lack a class column. It returns an `ExamTables` that holds a vector of `ExamTable`, one per sheet in source and workbook order, plus a vector of `SourceFailure`. The name is awkward. It is the plural of its own element type, so "ExamTables tables" reads as a list, yet the struct also carries failures. It also doesn't mark this as the stage before any figure is computed. I'll rename it `ExamSheets` and add a comment saying it is the sheets read before any figure, one exam table per sheet. The function name can stay, because it really does read tables.

This is purely a type rename, so the fields and behaviour stay untouched. The other places that use the type have to follow: the definition of `readExamTables`, `gatherExam` in both its declaration and its definition, and the local variable in `analyseExam`. I'll grep for any remaining `ExamTables` to catch stragglers. No behaviour changes, so the existing tests should pass unchanged once the project compiles.